The equalizer editor has some rough edges. The filter type list says "Low pass 12db" and "High pass 12db", but the units elsewhere are written " dB". The Q field shows a bare number, so it does not say what it holds the way the Hz and dB fields do. Export needs three things. It should suggest a file named after the channel as it appears on screen. It should add ".txt" when the typed name has no suffix. When the file cannot be written, it should say so plainly in a message box. Cancelling should do nothing at all.

Today the filter type combo in EqualizerControl lists "Low pass 12db" and "High pass 12db", while the gain box uses " dB" as its suffix. I want the combo to read "Low pass 12 dB" and "High pass 12 dB" so the unit is written one way everywhere. The frequency box has " Hz" and the gain box has " dB", but the Q box has no prefix and no suffix. It shows only a number, and its tooltip alone says it is the Q factor.

For the Q I give the spin box the prefix "Q ". A suffix would read oddly, since Q is a name and not a unit. The risk is typing. A user who selects all and types "2.5" must still land on 2.5. A user who types "Q 3.25", or pastes back what the field showed, must land on 3.25. Qt's spin box usually strips its own prefix during validation, but CustomDoubleSpinBox may override valueFromText or validate. I still need to check that both forms parse, and that the text afterwards reads "Q 3.25". The test drives both entries through the line edit with Return, then checks three things: settings().q is 3.25, the displayed text is "Q 3.25", and changed fired at least twice. The existing table of expected boxes gains a prefix column: empty for frequency and gain, "Q " for q.

Export is the larger part. The suggested file name should come from the channel's name as the user sees it, such as "Sub L (Output 3)", followed by " PEQ.txt". An internal node name would mean nothing to the user. To test this without a real file dialog, I give the dialog two seams. setChannelNamer lets the test say how a PEQSNode is named on screen. setExportQuestion replaces the save-file question, and the test records the suggested path and returns its own answer. The button needs an object name, "exportButton", so the test can click it.

The answer from that question has four cases. A name with no suffix, like "sub", gets ".txt" added. A name that already has a suffix, like "sub.eq", is kept as typed, because the user chose it. A path inside a directory that does not exist cannot be written. There a critical message box opens with the window title "ROR Adad". Its text starts "The equalizer settings were not exported to <native path>: ", then gives the reason, and ends with "No file was made.". The path shown is the one the user asked for, in native separators. An empty answer means the user cancelled: no file appears and no box opens. In every failing case the temporary directory must stay empty, so nothing half-written is left behind.

The message box is modal, so clicking the button would block the test. I add a small polling helper in the test. A QTimer watches for a modal QMessageBox, records its title, text and icon, and accepts it. After the click, the test waits briefly and then checks whether a box appeared, and that it matches only in the failure case. For a written file, the test opens it and confirms the stored band frequency of 1000 is in it. That shows the content is the real settings, not just an empty file.

The production side must change to match. The type labels, the Q prefix and its parsing, the two dialog seams, the export button's object name, and the export path handling with its error box all need work. Other tests probably still look for the old "12db" text and will need updating.